On Linux, an MP3 whose file name is not valid UTF-8, such as a Latin-1 "Café Olé.mp3", is mishandled. Its name gets mangled when it is listed, so the file cannot be opened, tagged or written into a playlist under its real name. File names should pass through the program byte for byte, whatever their encoding.

This file's POSIX helpers convert between UTF-16 and the disk with plain Utf8ToUtf16 and Utf16ToUtf8. That covers Native, TempFolder, ProgramFolder and the d_name entries in ListMp3Files. A strict UTF-8 decoder cannot represent bytes that are not valid UTF-8, such as a lone 0xE9, so they are lost. The u16string that comes back then names a different file, or none at all, when it is turned back into a path. The fix is to route every path conversion in this file through SystemToWide and WideToSystem. I am making those two functions lossless: each byte that is not part of valid UTF-8 maps to U+DC80..U+DCFF, and that mapping is reversed on the way out. Patching each call site separately would invite drift.

Other places have the same problem: the file stream's open and its error messages, and the INI writer's path handling. Those need to use the same pair of functions. Display code should show the escape range as U+FFFD. The edge cases are truncated sequences, overlong forms, encoded surrogates (including an encoded U+DC80 itself), values above U+10FFFF, and lone surrogates outside the escape range, which should become U+FFFD. Tests should check that every two-byte string survives the round trip. They should also list, tag, read and playlist a real file named in Latin-1.